Right now the driver starts up, reads its parameters and shuts down without compiling anything. Control statements are never read, no listing is produced, and command-line parameters never become substitution variables. The run should go on to compile the control input using the settings chosen at start-up and the command line. The listing should be written and closed before the return code becomes the exit code.

Today start_up resets run.listing to a plain struct of page defaults (depth, width, data width and so on) that nothing consumes. RunState holds only loose counters such as line_counter and last_statement_type next to the messages and the token list. run() goes straight from the banner handling to close_down. close_down only closes the log stream, clears the pool trace and returns kSpReturnCode from the special area. So the subsystems each need real objects owned by RunState for the whole run: the listing, variables, text store, reader, file list, program and compiler context. Start-up then attaches the listing to the work block's heading, rule, date, special and banner areas. It applies the listing file name when one is given, points the listing at run.messages, and copies the program directory into messages. The tokenizer's max length has to be copied too. I also need to call compile_phase between the banner and close_down.

close_down now prints the listing's close (PT_CLOSE). That is wrong for the early version-banner exit, where no compile has happened, so that path closes only the log stream and returns 0. The reader's last_statement_type becomes a const uint8_t pointer, so the loop's copy turns uint8_t as well. Parameters keep their token flags so define_parameter can register them as variables. The inline END detection moves into input, keyed on the separator. A test should check that the version path leaves no listing output, that a normal run with no errors exits with the special area's return code, and that a parameter is substituted into a statement.